FLAC files whose embedded cue sheet was written by metaflac can come out wrong when read. metaflac can clear the sheet's CD flag but still number the lead-out track 170. The reader expects 255 in that case, so it treats the lead-out as an ordinary audio track and yields a bogus extra track. The lead-out should be recognised however it is numbered, so these files list exactly their real tracks.

Right now `isLeadOut` decides by track number. It expects 170 when `sheet.is_cd` is set and 255 otherwise. metaflac writes 170 even where it clears the CD flag, so on those sheets the lead-out fails the test. It also has type 0, so it passes the `track.type != 0` filter too. `blockPoints` then builds a `CuePoints` entry for it. The number is the wrong thing to trust. What does hold for every cue sheet is that the lead-out is the last track in the block. So I'll pass the index `t` instead of the track struct and test `t + 1 == sheet.num_tracks`. This drops both 170 and 255 without caring about `is_cd`. I could accept either number under either flag, but that still trusts a field that writers get wrong. The position is fixed by how the block is laid out.

The `audioTracks` counter is incremented but never read in the lines I'm touching, so it goes. Any other caller of `isLeadOut` probably needs the same argument change, which is worth a check. A test should load a cue sheet with `is_cd` false and a lead-out numbered 170 and confirm it yields only the real tracks. It should also check that normal CD sheets and non-CD sheets with 255 are unchanged.